A few statements in the schemes-edit tests, and in the fast equipment-list tests, are wrapped differently from what the project's formatter produces. The expected cable report string in the rack-and-device rename test and the modal-click setup in the refused-rename test are examples. They should be reformatted to match the formatter's output so that the formatting check passes cleanly and later diffs stay free of whitespace noise.

Two statements in the schemes-edit test file are hand-wrapped in a way the formatter would not choose. In RackAndTheDeviceInItRenamedTogetherInEitherOrder, the expected report string for cable "1" breaks after the device name. The formatter fills the first line further, through the "|BNC|IN1||" literal, and carries the location and "|NX-8" onto the continuation. In RenameWhoseCableDataIsRefusedChangesNothing, the clickInNextModal call is split with arguments aligned under the open parenthesis. The formatter prefers a break right after "auto box =" so that the whole call fits on one indented line.

This is purely a layout change, and I don't touch tokens, literals or argument order. The concatenated strings, and so every assertion, must stay byte-for-byte identical. The fast equipment-list test gets the same treatment: the one-line name lambda is split so its body sits on its own line, and over-long UpdateEquipmentItem and RemoveEquipmentItem calls are rewrapped. The sensible check is that the formatter reports no further changes on these files, and that both suites build and pass exactly as before, with no change in behaviour.